When the boot environment file is rewritten, a key line that ends with an inline comment, such as `loglevel = 4 ; quiet`, gets split: the comment moves to its own line above a normalized `loglevel=4`. Such lines should come back exactly as the user wrote them, so that editing one setting does not reshape others.

Right now the Reader builds each Key from the trimmed name and the parsed value, with an empty string and `false` for the other fields. Whatever was behind the value, which `ReadValue` reports through its `cut` flag (probably a trailing comment), is lost from the key. The writer then has nothing left but name and value, so the comment ends up separated from its setting. I want the Key to carry the original line whenever `value->cut` is set, so the writer can print it unchanged. Re-deriving the comment and re-attaching it would not keep the user's spacing around `=`, so keeping the raw text is simpler and exact.

The file may have DOS line ends while the rewrite uses plain `\n`. So I drop a single trailing `\r` before storing the line. Lines that are not cut keep an empty `line` and are written normalized as before. The Key struct needs the new field. The writer must use it, probably only when the value has not been changed by the command; that still needs a look. The test should pin down that `loglevel = 4 ; quiet` survives verbatim while `console` changes and CRLF becomes LF.